The command table tests walk the whole table twice: one test checks that each number maps to its row and expected name, and a second test walks it again to check that names are unique and that looking a name up returns the same row. The second test needs its own set just to catch duplicates. I'd like one test that walks the table once and still checks numbers, names, lookup by name and uniqueness, so there is less test code to keep in sync with the table.

Today EachNumberCarriesItsName reads kNumberedNames word by word. For each number it asserts that klcontrol_command_info returns a row, and checks the row's number and its name against the expected "KLCONTROL_" name, with "-" meaning no name. NamesAreUniqueAndFindTheirRow then loops again up to KLCONTROL_COMMAND_COUNT. It skips rows without a name, puts each name into a std::set to spot duplicates, and checks that klcontrol_command_by_name returns that same row. That second loop also uses row->name without first checking that row is non-null. The first test does guard against that with ASSERT_NE.

I'll fold the round-trip check into the first loop. For named rows, klcontrol_command_by_name(row->name) must equal row. For unnamed rows the expression compares row to itself, so it trivially passes and still goes through the same EXPECT_EQ. The set isn't needed for uniqueness. If two rows share a name, the lookup can return only one of them, and the check on the other row fails. That holds however the lookup picks among duplicates, so the uniqueness guarantee stays. I'll say this in a comment above the test so a reader can see where uniqueness is covered. The check that klcontrol_command_by_name("KLCONTROL_NO_SUCH") returns nullptr moves to the end of the merged test, next to the existing nullptr checks for 98 and 0xFFFFFFFF. The <set> include goes away because nothing else in the file seems to use it.